The installed tests never check that the installed corvessa and corvessa-render programs actually pick up their shipped translations. A build could install English-only binaries or leave out the localized help pages and nobody would notice. We want a check that each shipped language works after installation, for both programs, so localization regressions are caught.

The InstalledPrograms fixture already launches the installed binaries with Start, waits on them with Ends, and checks installed files under kUsr, for example the look pack and the codec helper. Nothing in it looks at localization. I'll run each program with --help, set LANGUAGE to en for a baseline, and compare that output with the same run under de, fr, es, it, pt_BR and ja. Any difference means a catalog was found and loaded. Comparing against exact translated strings would be brittle, so I won't. I'll also assert that help_<language>.html is a regular file in share/corvessa.

LANGUAGE is process-wide state that later tests inherit. The helper therefore puts it back to en after every run, whatever the outcome. A program that crashes under one locale fails the exit-code check, and the message names the program and language. pt_BR matters because it exercises the region-suffixed catalog lookup. The install rules probably need a look, to confirm both programs' .qm files and the help pages get installed.